A recording with an absurdly high speed sample, far beyond any real ride, should still be classified sensibly. Today such a speed is not reliably counted as the fastest kind of movement. The sport guess from the recording should treat it as a ride rather than behave unpredictably.

In `MovingSpeeds::add`, a speed that passes the `kmh >= kMovingFrom` check is binned by dividing by `kBinWidth`, casting to `size_t`, and then clamping with `std::min` to `kBins - 1`. The clamp comes too late. For something like 1e300 the quotient is far beyond what `size_t` can hold, and converting an out-of-range double to an integer is undefined behaviour. The resulting bin index is therefore arbitrary, and the sample may not land in the last bin at all. NaN never gets this far because the negated comparison rejects it, but infinity would.

I want to clamp while the value is still a double: take the minimum of the quotient and `kBins - 1` converted to double, and only then cast. Every finite or infinite speed then maps to a valid index, and ordinary speeds keep the same bin as before. The test case is a steady 1e300 km/h recording with the flagged header, which should come out as `Sport::Cycling` because the whole recording lands in the top bin.